The salvage code carries its own private wrapper for prepared SQLite statements: a small RAII class that finalizes itself and is null when preparation fails. Other parts of the project probably need the same kind of wrapper, and keeping a separate copy inside the salvage code means two versions that can drift apart in how they report and clean up failed preparations. The salvage code should use the project's one shared statement wrapper. Its behaviour must not change: a failed SELECT still marks a table as damaged, and a failed INSERT still marks the copy as failed.

Today the salvage code defines an anonymous-namespace class, Query, that prepares SQL with sqlite3_prepare_v2. If preparation fails, it finalizes whatever handle it got and stores null. It finalizes the statement in its destructor, cannot be copied, and exposes get() plus an explicit bool conversion. It is used in three places: columnsOf reads pragma_table_info, copyTable builds a SELECT over the source table and an INSERT OR REPLACE into main, and tablesOf lists the tables from sqlite_schema.

What I want is for this file to stop owning that piece. A Statement type declared in Statement.h is meant to be the shared wrapper, so I include that header and delete Query. The obvious alternative is to keep Query local and merely align its behaviour. That still leaves two classes to maintain, so I reject it. I also don't want to keep Query as a thin alias over Statement, because that hides which wrapper is actually in use.

The one interface difference is how failure is tested. Statement reports it through ok(), not a bool conversion, so every `if (!s)` becomes `if (!s.ok())` and `if (s)` becomes `if (s.ok())`. Calls to get() stay as they are. I still need to check Statement itself: does its constructor take (sqlite3*, const std::string&)? Does it leave a usable null handle when preparation fails? Does it finalize in its destructor? If it instead throws, or asserts on failure, the salvage paths break. Those paths depend on preparation failing quietly on corrupt files, for example to set c.damaged when the SELECT cannot be prepared and c.failed when the INSERT cannot. The order of those two checks stays the same.

Edge cases follow from that. In tablesOf, rc starts as SQLITE_ERROR, so a statement that fails to prepare must still leave *ok false. The step loop must never run on a null handle. In copyTable, the INSERT check comes before the SELECT check, so a bad destination still reports failed even when the source is also damaged. The headers for sqlite3 and std::string are probably needed by Statement.h too, but this file's own includes should stay intact. The build files also need a look, so that Statement's source is compiled and linked wherever the salvage code is.

Tests should pin down behaviour rather than the wrapper. Salvaging a healthy database should copy every table and row. A table whose schema makes the SELECT fail to prepare should be reported as damaged. A destination where the INSERT cannot be prepared should be reported as failed. A database whose schema cannot be read should make tablesOf report not ok. Running these under a leak checker would also confirm that statements are still finalized on every path.